Saving a map in the editor has two silent failure modes. If I type a file name into "Save as" inside a folder that does not exist, Qt's dialog accepts it anyway. It should refuse with the usual "path does not exist" message and ask me again. If a map value holds a character outside ISO-8859-1, such as "€", the file is written with "?" in its place. Instead the save should be refused with an error naming the value, and an existing file must stay untouched. The shipped game maps should also open in the editor, with a click on their start element selecting it.

Today TFileDialog::Execute runs the dialog once and takes the first entry of selectedFiles as the file name. It never looks at the folder, even when the options include ofPathMustExist. Qt's own dialog lets a name in a missing folder through, so the editor goes on to save somewhere that cannot be written. The fix belongs in Execute. I will loop around the modal run. When ofPathMustExist is set and the chosen file's absoluteDir does not exist, I show the German "Der Pfad ist nicht vorhanden" message, reselect the same name and run the dialog again. Cancel or an empty selection still returns false.

For the window test I queue two choices through the dialog fixture: a name under "no/such" in the temp folder, then a plain one. I expect three dialogs in order: SaveDialog1, MessageBox, SaveDialog1. After that the form's FileName should be the good path, that file should exist, and no "no" folder should have been created. Qt reads a name in a missing folder relative to the dialog's own folder, so the absolute path in the message is not fully predictable. I compare only the tail, "no/such" plus the two message lines, and guard the substr with std::min so a short message cannot throw. That needs <algorithm>.

The second problem is in the XML writer. Characters beyond ISO-8859-1 in values or text were turned into "?", and the old XmlWrite test even expected "5 ? \xFF". The writer now throws EXMLError with a message naming the value, the attribute and the element. The old expectation has to drop the euro sign. At the window level I want to know that the refusal reaches the user and harms nothing. I open a map with one Nebula, pre-write "the old map" into kept.cdm, and set the Nebula's Type to "5 €". I answer the file dialog by selecting the target with DontConfirmOverwrite, which stands for the user having agreed to replace the file. The test then expects exactly one error with the full German message, the target's bytes unchanged, and FileName not switched to the target. The unchanged bytes also show the save does not truncate the file before it discovers the bad character.

Third, the shipped maps. A click selects by every element's Radius, and the shipped game maps give their start elements one. A test that opens the real files guards both the maps and the selection path. I read Kleinmond, Zwillinge and Orionarm from ProgramFolder() under Data/Maps, which means including the program folder header. Each one is opened through OpenMap under its .vxm name.

For each map I click at (600, 600), where a start element at (60, 60) should be hit. I expect no errors, a non-null SelectedObject and the name "Start". I clear the dialogs before moving to the next map, and a SCOPED_TRACE names the map on failure.

Other things move with this. The engine's shipped-map tests now cover every player count per map, and the XML tests cover both the error text and an emoji in element text. The three window tests pin the visible behaviour: the prompt repeats after a missing folder, a refused save leaves the old file alone, and clicks on shipped maps select their start elements.